A simulated SSPD module always powers on idle and shorted, so a demo crate shows nothing until someone biases a channel by hand. The crate description should be able to give a channel a starting bias in µA. That channel then powers up counting, and comes back the same way after a crate reset.

parseModule reads criticalCurrentUa, lightLevelCps, darkCountsCps and seed from each module entry. Each goes through readNumber, which enforces a range. The µA values are converted to amps with MicroampsPerAmp. Nothing in the description says what bias a channel starts at, so the simulated module can only use its fixed power-on state. I'll read an optional startBiasUa the same way and bound it to 0–100, so a value like 500 is rejected. It defaults to 0, and 0 means the old idle, shorted behaviour. I store it on the ModuleDescription as startBias in amps, which matches how criticalCurrent is kept.

ModuleDescription needs the new field. The SSPD model has to read it both at construction and in reset, so a crate reset returns to the same counting state. Tests should cover two things. First, an out-of-range startBiasUa in a description file is refused. Second, a demo crate channel reports status 0x3d and a bias near the described value, and counts rise above zero.